Pasting a very long line with no spaces into a note freezes the editor. This happens with an image as a data: address, a key, minified JSON or a hex dump. A line of about 400 KB held the window for half a minute, because Qt's word wrap re-measures each row to the end of the unbreakable run it stops in. Such lines should wrap anywhere so they lay out in a fraction of a second. Every other line, including the lines around them, must still wrap at word boundaries. Colours, line spacing and the view's own wrap setting must stay as they are.

Today LineSpacingLayout hands every line to QPlainTextDocumentLayout. The base takes the wrap mode from the document's default text option. documentChanged passes the base the added characters only, or at least one, so that a recoloured line is not laid out twice. blockBoundingRect lets the base lay out a line that has no rows yet, then places the rows with spacing. Nothing looks at what a line contains, so a 400 KB hex line goes through word wrap. Word wrap keeps measuring each row out to the end of the run, which costs about n·n over the row width.

The base reads the wrap mode only from the document's text option, so I cannot set it for one line. What I can do is switch the document's option just around the base's layout of that line and then switch it back. Setting the option on the whole document for good would wrap prose anywhere as well, which is what I must not do. Setting the option makes the document announce that all its text changed. So a flag, m_settingOption, makes documentChanged ignore that announcement. Otherwise every line would be thrown out and laid out again, which is exactly the cost I am trying to avoid. A helper, withWrapOf, chooses the mode for a line, swaps the option in, runs the layout and restores the view's own option. The view's option is kept in m_ownOption while it is swapped out, so nested calls restore to the right mode.

To decide whether a line wraps anywhere, I find the line-break opportunities with QTextBoundaryFinder::Line, the same breaks Qt's layout uses. I weight each run by its length squared and compare the sum with longRun times the line's length. That amounts to the average run length a character sits in, which tracks what word wrap actually costs. A single long address inside a paragraph, or one 2 000-character key amid 80 KB of prose, stays under the limit. A bare hex string, or "Klucz: " followed by 20 000 digits, goes over. Lines no longer than longRun skip the check entirely. I only switch to anywhere when the view's own mode is WordWrap or WrapAtWordBoundaryOrAnywhere, so NoWrap and the other modes are left alone.

There are two entry points. In documentChanged I use the line's mode when the changed stretch lies within one block. An edit that spans several blocks goes to the base as before. In blockBoundingRect I apply the line's mode when the block has no rows yet. The base calls blockBoundingRect on the line while it is laying that line out. For that case m_wrapChosenFor remembers the position of the line being laid out, so the inner call does not choose the mode a second time. A scope guard puts that position back afterwards, and a const_cast is needed because blockBoundingRect is const. When the wanted mode equals the current one, I skip the swap altogether.

The header needs QTextOption, QStringView and std::function. The class comment should also explain why these lines wrap anywhere. wrapsAnywhere and longRun are public and static so the tests can use them.

Tests should cover data rows for prose of several sizes, an address too long for a row, ideographs with no spaces, a long key inside prose, hex digits, a key after a word, and flat and nested JSON. For each row they should check that it wraps anywhere or at word boundaries, and that the lines around it still break after a space. A line that is edited from prose into hex, or the other way, must wrap the way its new text calls for. A line wrapped anywhere must keep its colours and its spacing.